The text-variable parameter dialogs read many printer values one after another, and the window stops painting while that happens. They also cannot write a line-end control prefix (CR LF or LF CR) to the printer. The dialogs should stay responsive while they read, and they should be able to set that prefix.

Today CmdGetVal sends the getval frame, calls SleepMs for ReplyWaitMs, and then reads up to the text reply size. A dialog that loops over many names therefore freezes for the whole batch. I will move the body into a helper that takes the wait as a callable. CmdGetVal keeps SleepMs, and a new painting variant passes WaitWithMessages. The callers that must not re-enter keep the plain version. Because the painting variant processes events during the wait, the dialog has to disable anything that could start a second exchange. I'll say so in the header comment.

CmdSetVal refuses text that is not frame-safe, and CR or LF inside quotes is exactly that. So I'll add a setval that accepts only "\r\n" or "\n\r". It still checks that the name is safe, sets BadArgument, and shows the refusal otherwise. Tests should check that the exact pair goes out and that any other value is refused.